The two "枠に合わせる" handlers on the control panel, for the name seal and the date seal, each carry an identical switch over the fit result. Each switch returns quietly when there is nothing to fit, shows the "cannot fit even at 1 point" message and returns when the text is too long, and carries on otherwise. Keeping two copies of this logic means a change to the message or to how outcomes are treated has to be made twice and can drift. I want a single place that decides whether a fit result should be applied, and both buttons to behave exactly as they do today.

Today NameFitClick and DateFitClick each call their fitter, seal::FitNameSeal or seal::FitDateSeal, with copies of the records and platform::DisplayDpi(). Each then switches on seal::FitOutcome. NothingToFit returns, CannotFit calls TellCannotFit and returns, and Fitted falls through to updating sliders or font dialogs and writing the records. TellCannotFit only shows the message, so the rule for which outcome means "stop" lives in both callers.

I'll replace TellCannotFit with a member, FitSucceeded, that takes the outcome, shows the message only for CannotFit, and returns true only for Fitted. Each handler then becomes a single early return. I'm keeping it a member rather than a free function because it needs window() as the message parent. I'm using a switch with no default so that the compiler can still warn if FitOutcome gains a value. I considered a helper that returns an enum, or one that runs the fit itself, but the two fitters take different record types, so passing the outcome in is simplest. The message text stays exactly as it is.

The header has to change too. The TellCannotFit declaration goes and FitSucceeded is declared in its place. That declaration needs seal::FitOutcome, so I'll forward-declare it as enum class FitOutcome inside velmr::seal. A scoped enum can be forward-declared without naming its underlying type, but the definition in the seal header must agree, so it probably wants checking that it doesn't specify one. A test should check three things for both buttons: NothingToFit changes nothing and shows no message, CannotFit shows the message once and leaves the records alone, and Fitted updates the controls as before.